Pressing query can go wrong in ways the user never sees. A keyword so long that its URLs exceed the engine's limit is dropped without any notice. A press made while the view shows another site's page runs through that page, so its leave handlers, timers or navigation listeners can delay or disturb the query. The staging URLs are numbered in sequence, and web pages can request the program's own pages and resources. Chromium also creates an on-disk storage directory for a profile meant to keep nothing. Queries should reliably reach their target, and a too-long keyword should get a clear message.

Today `SilentPage::navigate` loads a URL directly when it parses strictly and encodes back to the same bytes. Otherwise it records `m_stagedTarget`. If a renderer runs and a web page is shown, and the target is more than a fragment scroll, it runs `followLink` in the application world. In every other case it calls `setHtml` with the staging page. When a renderer runs, a 1 s single-shot fallback starts, and `acceptNavigationRequest` stops it as soon as a main-frame request for the target appears. `NavigationSchemeHandler::stage` keys pending targets by a counter, `requestStarted` serves any pending id it is asked for, and no check limits who opens our scheme or qrc.

Several causes are at work. When the shown page belongs to another site, clicking a link inside it hands control to that site's scripts, which can hold up or redirect the press. I plan to discard such a page first: when origin (scheme, host or port) differs and a renderer runs, I hide the page and set its lifecycle state to Discarded. Chromium only discards hidden pages, so I restore visibility with a scope guard on every exit. The load that follows makes the page active again and keeps its history. The fallback is also stopped too early. An accepted request proves nothing if the renderer is stuck before commit, so I stop the timer when `urlChanged` shows the target, or when the `runJavaScript` callback returns. That means every path that starts the timer must run some script, even a trivial "0".

The in-place staging page has its own limit. `setHtml` goes through a data: URL that holds 2 MB, and each "%" of the page costs three bytes, so I cap the in-place path at 600,000 bytes of staging page. Above that cap, or when no renderer runs, I load our scheme's page directly. That path needs no fallback, so it returns before the timer starts. I considered always loading our scheme's page, but it costs a new renderer on every press. That is why the same-renderer staging page stays the common path.

For the program's own pages, I key staging entries by a random UUID instead of a counter. `requestStarted` fails any job that has an initiator, since the program's own navigations have none. A profile-wide request interceptor blocks requests for qrc or our scheme whose initiator is a different scheme. In addition, `acceptNavigationRequest` allows those schemes only in the main frame, and only for typed, reload or back/forward navigation. The profile's persistent storage path goes under /dev/null, where no directory can ever be created.

A too-long keyword should produce a visible answer. The engine needs a message page, which I add to the page class and expose per view by moving the `qobject_cast`/`dynamic_cast` lookup into a shared helper. The main window then checks both URLs against the engine's maximum URL length before it sends either one. The web view wrapper gets a matching method, and the engine interface probably needs the new virtual declared, which I still have to check. The message page stops the fallback timer before it replaces the view.

A test should confirm that escapes such as %61%62%63 reach the wire both from the service's own page and from a page of another site reached by a link. The press benchmark should time both cases. It should also check that a keyword over the length limit sends no request and shows the message. Other checks worth adding: a page's fetch or frame pointed at our scheme fails, a staging URL serves only once, and a huge staging target takes the scheme path.